In the spell shop list, each skill's description is drawn at a fixed offset below the row's top. In some languages the skill name renders taller than expected, so the description overlaps or crowds it. The description should sit below the name however tall the name comes out in its script, while keeping today's spacing when the name is short.

Today drawRow draws the name at row.y + 9*s and the description at a hardcoded row.y + 28*s. That assumes the 14*s bold name never grows past about 19*s of height. Scripts with tall glyphs, large ascenders or stacked diacritics break that assumption, and the description collides with the name. I already call measureText on the name, but only inside the !learn branch and only for its width, so the level label can sit beside it. I'll move that measurement out of the branch and ask for the height too. Then descY becomes the larger of the old 28*s and 9*s + nameH + 2*s. Latin rows stay exactly where they are, and only tall names push the description down. The level label keeps using nameW clamped to fit, as before.

One edge case is that the row height itself is fixed elsewhere. A very tall name could push the 11*s description near the bottom edge or into the action box, and I still need to check that. The measured height is probably the unfitted height, which is fine for vertical layout. A test should render a row with a tall-script name and assert that the description's top is at or below the name's measured bottom. It should also assert that a Latin name keeps the offset at 28*s.